Exported public-key files and encrypted containers are given fixed or private modes (0644, or 0600 for containers), whatever the user's umask. Files meant to be handed on should get the usual mode of a new file, 0666 less the umask. Files that hold secrets must stay private.

Right now this file defines its own kPublicFileMode of 0644, and CPublicKey::SaveToFile passes it to SaveNewFile. Two other places define the same constant again, and encrypted containers are replaced with kSecretFileMode. So a user whose umask is 027 still gets a world-readable public key. Meanwhile a container, which holds nothing secret, ends up 0600. I'll put a single kSharedFileMode of 0666 in the shared file-utility header next to kSecretFileMode. I'll drop the local copies and use it here, in the dialog's export and in the CLI export. The staging code uses mkostemps, which ignores the umask, so it has to apply the umask itself before fchmod. Swapping umask(2) would race with other threads, so reading it from /proc/self/status, with 022 as a fallback, looks the better choice. SaveNewFile probably needs the same umask handling, and I still need to check it.

A test should set umask 027 and check four results. A container and an exported public key should both come out 0640. A decrypted output should stay 0600, and so should the stored key pair in the keys folder.